The table's length cell editor has trouble now that a field can hold bounds and show lengths without feet. Opening a cell whose stored length lies outside the field's bounds should show it, not fail. Bringing up the field's calculator should not commit or refuse the half-edited cell. A calculator result should be checked against the cell's own rule and committed the way Enter commits.

Open writes the incoming length with SetDecInch. SetDecInch now runs CheckLimits, both when it stores a rounded value and when the value is unchanged. So a cell whose saved length lies outside Minimum and Maximum would throw as soon as it opens. The field's contract is that a held length outside the bounds is kept and is only refused when it is next taken in. I switch Open to ShowDecInch, which I expect only displays the length without checking the bounds; I still need to confirm that. KillFocus commits whenever the text was edited and the editor was not dismissed. When the calculator popup takes focus, that would run TakeIn on a partial edit and could raise a refusal mid-calculation. So if CalculatorTakesFocus() reports that the popup has focus, I pass straight to InheritedKillFocus.

For the calculator hooks, CalculatorRefusal runs the cell's FCheck on the proposed inches. It returns the ELorvanError message, or nothing when the value passes or no check is set. Only ELorvanError is caught; anything else still propagates. CalculatorTookIn sends a synthetic Return key press rather than calling TakeIn directly. That way the commit goes through keyPressEvent, the same path a real Enter takes. Tests should cover opening an out-of-bounds length without an exception, losing focus to the calculator without a commit, the refusal text from FCheck, and the commit after the calculator takes its result in.